Asking "is a key waiting?" once per line of a large file is still too slow. The non-waiting path reads the precise monotonic clock and does terminal and presenter work on every call. That cost should shrink so busy loops spend their time working, while Esc still stops them at once.

MonotonicMs reads std::chrono::steady_clock, which is the precise clock and costs a vDSO call each time. Its comment invites hot loops to call it every round. In TerminalKeyboard::Collect(false), every call runs tty_.WantKeyMode(), presenter_.PresentIfDue() and at least one precise clock read before the throttle is checked. PresentIfDue in turn reads the clock again when the screen is full-screen or a spinner is pending. I will switch MonotonicMs to clock_gettime(CLOCK_MONOTONIC), which is the same clock. I will also add CoarseMonotonicMs on CLOCK_MONOTONIC_COARSE, which is cheaper but only advances at timer ticks.

The throttles (the spinner and frame timing in TerminalPresenter, and the poll interval) tolerate a few milliseconds of slack, so they move to the coarse clock. The poll interval drops from 5 to 4 because the coarse clock moves in steps. In Collect, the throttle check comes first. WantKeyMode and PresentIfDue run only once the interval has passed, and the waiting path still calls WantKeyMode itself. The decoder's lone-ESC timeout still needs the precise MonotonicMs, so the early-return branch keeps TakeDecodedKeys going when the decoder has something waiting. Tests should pin that a pending ESC still resolves between polls, and that the precise and coarse values come from the same clock base.